Message boxes block any run that nobody watches. The only way to get past one is to click it, and nothing records what it said. We already have a one-line text form for a box. Setting `VK_MSGBOX_LOG` to a file path should change this. Every box is then appended to that file as one such line, and the call returns the box's default answer without waiting for a person. That answer is Yes for Yes/No and Retry for Retry/Cancel. Text already in the file must be kept, and non-ASCII text must come through intact.

Right now `messageBoxLogLine` turns a box into "title|text|icon" and writes line breaks as a literal backslash-n. Nothing ties that line to a file, so `messageBox` always needs a user. In the implementation, probably the matching source file, I want `messageBox` to check `VK_MSGBOX_LOG`. When it is set, it appends the log line plus a newline as UTF-8 and returns the default answer for the button set. That means Yes for `MsgButtons::YesNo` and Retry for `MsgButtons::RetryCancel`. The other button sets still need their defaults checked.

The file path is read once per process and then kept. That is cheaper, and it gives the same file to every box in a run. The catch is that a test can't just call qputenv and then call `messageBox` in the same process, because an earlier test may already have fixed the choice. So the test starts itself again as a child through `QCoreApplication::applicationFilePath()` with a gtest filter. It passes `VK_MSGBOX_LOG`, a marker variable `VK_MSGBOX_LOG_CHILD`, and `QT_QPA_PLATFORM=offscreen` so nothing needs a display. The child-side test skips itself unless the marker is set, so normal runs don't touch the log. Output is merged, so a failing child prints what it said. The test depends on a QCoreApplication existing in the test binary; I still need to check that the test main creates one.

Edge cases the test pins down:
- The file already exists with a line in it, and that line must survive, so the file is opened for appending, not truncated.
- "Größe" and "Maß" test the UTF-8 round trip.
- A line break inside the text must stay escaped, so each box takes exactly one line.
- A '|' inside the text is written as it is, and the expected content says so.

The parent checks a normal exit with code 0, and that the file holds exactly the old line followed by the two box lines in call order. The child checks that each box returned its default answer.